The process setup that runs before the browser starts always turns off OpenGL in the window system (QT_XCB_GL_INTEGRATION=none). It does this even when the user has chosen a GPU path, for example by setting QT_QUICK_BACKEND=rhi. That half-honoured choice leaves the user with a mismatched configuration.

The setup should behave as follows:
- If the user names either painting setting, leave both painting settings alone.
- If the user names neither, choose software painting for both.
- Turn off the Mesa and NVIDIA shader disk caches only when the user has not set those variables.

The tests should cover each of these cases.

Today tavirel::WebBrowser::prepareProcess leaves QT_XCB_GL_INTEGRATION at "none" and MESA_SHADER_CACHE_DISABLE at "true" and __GL_SHADER_DISK_CACHE at "0", and it keeps a user-set QT_QUICK_BACKEND of "rhi". It also sets Qt::AA_DisableShaderDiskCache. The test pins only one scenario, because main unsets three variables, sets QT_QUICK_BACKEND to "rhi" and calls prepareProcess once before building the application. As a result, "rhi" together with GL integration "none" is exactly what the test currently expects. That combination is the problem. A user who asks for the RHI backend wants the GPU, but the window system is still denied OpenGL.

I treat the two painting variables as one decision. If either QT_XCB_GL_INTEGRATION or QT_QUICK_BACKEND is set, the user has made a choice and I touch neither. If both are unset, I set "none" and "software" together. Handling each variable on its own would be the simpler per-variable "set if unset" rule, and it would mean less code. I reject it because it reproduces the bug: naming only the Quick backend would still leave GL integration set to "none". The two shader cache variables are independent of each other, so each one keeps a plain default-if-unset rule. I still need to check whether prepareProcess currently overwrites values the user has set for those variables. The attribute Qt::AA_DisableShaderDiskCache stays set in every case.

One edge case is a variable that is set but empty. I count it as named, because the check is on whether the variable is set, not on its content. The tests assert qEnvironmentVariableIsSet separately from qgetenv, so "left unset" and "set to empty" cannot be confused. prepareProcess also now has to be safe to call repeatedly, because each data row calls it again. It must also be callable after a QCoreApplication exists, since the test moves to QTEST_GUILESS_MAIN. I should check that setting the attribute at that point does not trigger a Qt warning that the test would fail on. In the real application the call should probably still happen before the application object is constructed, and I should check the call site.

The test becomes data driven. One column holds the four values before the call and another holds the expected values after it, both in a fixed order of names. A "-" marks an unset variable, and before each row I apply it with qunsetenv or qputenv. The test needs these rows:
- nothing set, which yields none/software/true/0;
- only the Quick backend set to "rhi";
- only GL integration set to "xcb_glx", where the Quick backend must stay unset;
- both cache variables set to non-default values, which must survive while software painting is still chosen.

Each row also verifies the shader disk cache attribute. Because each row sets all four variables explicitly, the rows do not leak state into one another, and the custom main with its hand-made environment goes away.